The page-4 printout benchmark is still written against the Spanish vocabulary of the shared bench support. It includes the old schema header and uses the old environment type and its old window, spool-clearing and file-table names, and those have been or are being renamed to English across the bench code. The file needs to build against the renamed support. Its own helpers and benchmark names should read in English like the other printout benchmarks. What each benchmark measures must not change, so that results stay comparable apart from their reported names.

This benchmark fills a declaration with every box of page 4 plus three location list rows, then measures three things. The first is pHoja4 printing to the spool file, with a fresh spool every 256 pages. The second is a floor that replays the page's commands, after reading them back from one printed spool file. The third is pHoja4 drawing into the preview picture. All of it sits on a local subclass of bench_printout::Entorno that adds a window helper. That helper sets sDestino and runs pConsulta. The file also calls e.vaciarRpt(), reads e.estado.archivos, and includes suite/esquema.h.

The shared support is moving to English. The schema header becomes suite/schema.h. bench_printout::Entorno becomes Environment, with topWindow() in place of ventana() and clearRpt() in place of vaciarRpt(). The app state's file table is now reached as estado.files. Once that lands, this file stops compiling. So the minimum is to follow those names: derive from bench_printout::Environment, call its topWindow(), and use clearRpt and estado.files.PathOf.

I could stop at the minimum, but the sibling benchmarks being converted alongside are also renaming their local helpers and benchmark names. Examples are BM_PrintedStream, BM_PrintedAnnexes and BM_PrintedPage1. A half-converted file would read oddly. So I'll rename the locals as well. llenarHoja4 becomes fillPage4, and the Entorno subclass becomes Environment with a topWindow(destination) overload. The accessor becomes environment(), kPaginasPorArchivo becomes kPagesPerFile, renovarSpool becomes renewSpool, and comandosDeLaHoja becomes pageCommands. The loop temporaries get English names too. The benchmarks become BM_PrintedPage4, BM_FloorPageCommands and BM_Page4InPreview.

One point needs care. The derived topWindow(const std::string&) hides the base's parameterless topWindow. Inside it I must call bench_printout::Environment::topWindow() explicitly, or it would recurse or fail to resolve. The local struct also shares the name Environment with its base. That works because the base is always written fully qualified.

Several names are not mine to change: the engine's frmVPrevia, pHoja4, pImpritext, sDestino, iArchivo, picPrevia and estado, and the cmd builders. String data also stays as it is. That covers the "IMPRIMIR" and "Picprevia" destinations, the "pNuevaHoja" and "pPos" spool tokens parsed back, and the DET/PARAM SQL. Changing any of those would change behaviour, not just names. I'll keep the counter key "comandos" as well, since the other printout benchmarks keep it and reports may group on it. The row data, the three skipped header lines and the 256-page renewal interval stay exactly as they are, so timings remain comparable.

This is a benchmark file, so there's no separate test to add. The check is that the bench target builds against the renamed support and that all three benchmarks still register and run. The floor benchmark's "comandos" counter should still report the same command count as before. Anyone filtering benchmarks by the old names will need to update their filters, and that's worth noting where the change is announced. Other bench files probably still carry Spanish helper names, and those can be converted separately.